A concordance does not yet know whether any of its texts has parallel texts beside it, such as subtitles in other languages saved as "<name>.??_srt" in the same folder. Related passages should be offered only for concordances whose texts actually have such partners. Concordances can hold many texts that share folders, so making this check when the pages are shown must stay cheap.

`SameNamedTexts` already lists the same-named texts for one text, and I could call it for every text and look for more than one entry. But it searches the text's folder each time, and a concordance's texts usually share a few folders, so large concordances would search the same folder again and again. Instead I add `AnyTextHasSameNamedTexts`. It searches each folder once, keeps only the names that `IsParallelTextName` accepts, and groups them in a multimap by stem (the name up to its last dot). For each text it looks up its own stem and returns true as soon as it finds a name other than its own. A text with no folder, or one that does not exist, is skipped. Stems are compared exactly, so "Report.txt" and "report.en_srt" do not match. An uppercase "news.DE_SRT" should still count, which probably depends on how `IsParallelTextName` reads the extension. A subtitle passed in on its own does not count as its own partner.

`ShowDocumentPages` then collects the full names from `fTextFilesWithSearchWord` and sets `fSameFilenameOption` from the result, and `ShowsRelatedTexts` reads that option. The header needs a declaration. A test should cover each of these cases: no texts, partnered texts, a similar but different stem, a non-parallel extension, a partner in a different folder, uppercase extensions, a difference in case, a missing file and a bare name with no folder.